The query-operations module in the database layer depends on the grid widget, because the grid refresh helper lives there. Database code should not have to include a UI widget. The grid, together with its refresh helper, belongs with the interface code. Callers should keep the same refresh behaviour.

Right now QueryOps includes db/DBGrid.h and forward-declares db::DBGrid only because RefreshGrid is defined there. RefreshGrid asks the grid for its dataSource and remembers recNo when the query is open with at least two records. It then closes and reopens the query, and sends the message of an EngineError to ReportUnhandled. It restores the row when the record count is still above one and the remembered number still fits, and finally calls reattach. Nothing else in QueryOps touches the grid. I am moving DBGrid under ui/ and putting RefreshGrid, with its doc comment, next to the class. I am not making it a member, which keeps every call site unchanged.

The grid source then needs db/Engine.h and db/FailureReporter.h. Every file that includes db/DBGrid.h has to switch to ui/DBGrid.h, including the tests. Callers that used RefreshGrid through QueryOps.h probably need a look to confirm they include the grid header. The existing refresh test should still pin down row restoration and the reporting of a failed reopen.